The deferral of settings and debug commands during a search is written out twice, once in the UCI handler and once in the xboard handler. Each has its own "may this run now, else keep it" helper and its own loop that replays the kept lines after the search. The two copies reach into the search tracker's lock and internals to do work that belongs to the tracker. Any fix to the deferral rules has to be made twice and can drift between protocols. Both protocols should share one implementation owned by the tracker, with unchanged behaviour.

Today both XboardProtocol and UciProtocol have an atRest helper with the same body. It takes the tracker's mutex, asks mustDefer, and if deferral is needed calls deferUntilIdle with the line and returns false. Their searchEnded methods are also the same. Until quitRequested is set, each takes the tracker's lock, pulls takeDeferred, releases the lock, and feeds each kept line back through handleCommandLine, stopping when nothing is left. The only difference is how the lock type is spelled. The xboard file uses Lock, and the UCI file uses SearchTracker::Lock. So the protocol classes depend on mustDefer, deferUntilIdle, takeDeferred and the mutex itself, which is the tracker's bookkeeping leaking outward.

I'll move both pieces into SearchTracker. runsNow(line) takes the lock itself, returns true when mustDefer is false, and otherwise keeps the line and returns false. It keeps the line in deferred_ when the input thread is active, and goes through deferLine when it is not, which is exactly the split deferUntilIdle already makes. runDeferred becomes the replay loop and uses engine_ directly. Each protocol's searchEnded then collapses to a call to runDeferred, and atRest disappears, along with its declaration in the xboard header. mustDefer and takeDeferred can move to the private section because nothing outside the tracker needs them any more. I still need to check that no other caller uses them. The header comment that mentions deferUntilIdle needs updating too.

I considered leaving atRest in a shared base class such as ProtocolHandler, but the lock and the deferral state belong to the tracker. Putting the operation there lets the lock be taken inside rather than handed out. The settle method still takes a Lock& from its caller, and that does not change.

Locking needs care. runsNow must not be called while the caller already holds the tracker mutex. None of the call sites (st, sd, level, cores, option, setoption and the debug commands) take it beforehand. runDeferred has to release the lock before running each line, because handling a line can call runsNow or settle again. mustDefer's check against deferredRunner_ still lets the replaying thread run the lines it replays instead of deferring them a second time. The quitRequested check at the top of the loop stays as it is. The short-circuit order also stays the same: the argument is not consumed with nextToken when the line is deferred, so the replay sees the full line.

Tests should cover both protocols. A setting sent during a search, such as xboard "sd 5" or UCI "setoption", must not take effect until the search ends, and then must apply before the next search. Several deferred lines must replay in order. A quit during replay must stop the loop. Polling mode must still replay deferred lines through the front end. With no search pending, these commands must run at once.